The sample-count check for waveform arguments takes a channel count and multiplies the size by it, so a length can be refused for channel reasons rather than on its own. A length should be judged only by whether that many two-byte samples fit the image size limit.

Today getLengthArg reads a non-negative int through getNonNegativeIntArg, then computes bytes as length × 2 × max(channels, 1) and throws WaveformGeneratorValueException with a "too large" message when that exceeds imageSizeLimit_. The channel factor, defaulting to 1, ties a plain sample count to a channel layout, so any caller that passes channels gets a limit divided by that count. I drop the parameter entirely rather than keep it defaulted, so callers cannot keep passing it: the check becomes length × 2 against imageSizeLimit_, with the same comparison and message. A 64-bit product of a 32-bit length and 2 cannot overflow, so the computation stays simple; the old zero-channels clamp disappears with the parameter.

The header declaration and its comment must change to match, and any call site passing a channel argument will fail to compile and needs a look; if per-channel totals matter there, they probably need their own check. A test should pin the boundary: a length whose doubled size equals imageSizeLimit_ passes, one sample more throws.